When a Corvane run ends, the COM device can still send a few words just after the OK. Those words come in while the end is still looking at the port. Today the only thing that picks them up is the slow sync tick, so the late words can arrive after the final read has already been extended, or even be lost. We want the end of the transcript to catch them promptly and in order, whether or not a dedicated short timer can be started. The event loop must give that short work its turn between any two sync ticks.

Right now, once the OK comes, the dialog goes on with the end of the run only through the sync tick. In OnTimerId, while the session is disconnecting, it polls the COM port only if it is still COM input, still holds end bytes, or the end is still going. Nothing takes the COM end's quiet looks at their own, shorter pace. I want a second timer, TIMER_LOOK, that runs at CComInput::kEndLookMs. EndRun starts it right after EndFinalReadOfCom. OnTimer hands it on by its handle. TakeComLook does one EndLook, extends the final read, and stops the timer once EndLooking turns false.

Someone could suggest speeding up the sync timer instead. That would change the 125 ms rhythm that everything else relies on, and the fake timer host checks for that 125. There are two edge cases. First, the look timer may not start because the host returns 0. In that case the sync tick takes the look itself, guarded by m_lookHandle == 0. Second, the timer has to stop in RunEnded and OnDestroy so that no look fires after the run or the window is gone.

In the dialog tests, the fake host needs a way to refuse one id. The test should run both ways and check that words arriving after the OK end the transcript and that the look timer is stopped at the end. This plan assumes each host treats a timer's period as starting when its tick ends, and that a short timer is never starved by a long one. For the ppoll loop I pin that down with a counting test: the look count must strictly grow between each pair of sync ticks. The wx host needs the same test.